When a new address entry is saved, the program picks a free file name in the group folder and then writes the record there. If another program creates a file with that name in the meantime, the save overwrites it, and that other entry is lost. Saving a new entry should never replace an existing file. If the chosen name has just been taken, the entry should go under the next free numbered name. The editor, the picture and the counts should then follow the name that was actually used.

Today SaveEntry computes target with store::NewRecordFileName(name1, fileG_, accepted), builds targetPath, and calls writeRecord(targetPath, true). writeRecord calls store::WriteRecordFile with Lossy::Refuse, and if the status is Unmappable it asks settleUnmappable and retries with Lossy::Allow. WriteRecordFile replaces whatever is at path. That is right for an existing entry, but not for a new one: between choosing the name and writing, another program may create that file, and we silently replace it.

I give writeRecord an optional newName1. When it is empty, writeRecord behaves as now. When it is given, writeRecord uses store::WriteNewRecordFile, which creates the file without replacing anything. If the name is taken, it falls back to the next free numbered name of name1 and writes the real path into currentRecordPath_. A small lambda holds the choice, so the Refuse-then-Allow retry stays the same for both paths.

SaveEntry passes name1 only when accepted is empty. When accepted is set, the user has already agreed to an existing name, and plain overwriting is intended there. After a successful write, target has to be derived again from currentRecordPath_ by stripping groupFolder_ and the slash. That means target can no longer be const. picture_->save already uses currentRecordPath_, and code later in SaveEntry that uses target probably needs to see the real name. On failure the existing restore of previousPath still runs.

Tests should cover these cases:
- A file that appears at the chosen name before the write survives byte for byte, and the entry lands under a numbered name that currentRecordPath_ reports.
- The unmappable prompt still triggers for a new entry.
- Saving over an accepted existing name still replaces that file.